When a test print job fails inside the test CUPS server, the test just waits until its timeout and then reports a bare timeout. This happens when a filter cannot read the spool file: the job stays pending for a retry and the queue never stops. The waiting helper should notice such a failed job right away and report why, including the filters' own complaints from the server's log. The test helpers should also find the server's folder (PDF output, log, root) for whichever server is in use, including one a test picks through CUPS_SERVER.

Today `WaitForJobPdf` polls every 100 ms until the job's PDF shows up. It stops early only for the cases it already handles, one of which is `QueueTrouble` reporting that the printer's queue is in trouble. A failed filter attempt that leaves the queue running slips past both. CUPS keeps the job pending so it can retry, and the printer never stops. The loop then runs until `timeoutMs` and reports a timeout with nothing about the cause. The real cause, such as a filter unable to read the spool, is written only to the server's error log.

So I want a per-job check alongside the queue check. I will ask the server for the job with a Get-Job-Attributes request on `ipp://localhost/jobs/<id>`, requesting only `job-state-reasons` and `job-printer-state-message`. A plain pending job carries no reason that names an error, while a failed attempt does. I treat any reason containing "error" as a failure, which avoids listing each keyword by hand. If there is no such reason the helper returns an empty string and the loop goes on polling. The check runs after `QueueTrouble`, so an existing queue diagnosis still comes first.

The state message alone is usually vague. I will add the filters' own words by reading `root/log/error_log` and keeping lines tagged `[Job N] `. The trailing "] " in the tag keeps job 1 from matching job 12. From those lines I drop "Hint:" ones and keep lines that match a case-insensitive pattern of trouble words (error, unable, denied, cannot, can't, failed, not found), and I skip repeats. If the log is missing or unreadable, the result is simply the reasons and the message. The output reads "job N failed (reasons): message log-lines".

To find that log I need the server's folder. Each helper currently builds it from the `KOVA_CUPS_SOCKET` path: `TestPdfFolder` does, and so does `AddTestQueue`, which reads the `root` symlink's target. That breaks once a test starts its own server and points `CUPS_SERVER` at it, because the files then sit beside a different socket. I will add one function that takes `cupsServer()`. If that value is a path starting with '/', its folder is used; otherwise it falls back to the compiled-in socket. `TestPdfFolder`, `AddTestQueue` and the new log reader will all use it, so the three cannot drift apart. The fallback keeps the current behaviour when the server is named by host rather than by socket path. This relies on test-cups-start putting `root` beside the socket, which is the layout the current code already assumes.

Cost and edge cases: every poll now makes one more IPP request, which is cheap next to the 100 ms sleep. The log is read only once a failure has been detected. If the request gets no response, the helper returns empty and the wait carries on as before rather than guessing. I need `QRegularExpression` for the pattern. I keep the regex static so it is compiled only once.

A test should set up a job whose filter fails while the queue keeps running, for example one whose spool the filter cannot read. It should check that `WaitForJobPdf` returns well before its timeout, with `why` starting "job <id> failed" and containing the error text from the log. A second check should cover a job that prints normally, where nothing must change. The PDF folder and queue setup should also work unchanged both with the default socket and under a `CUPS_SERVER` socket path.